When a field holds text that is not a number, the conversion error reaches the user only as a fixed English sentence, "'…' is not a valid … value". Other errors are moving to Japanese message texts taken from the message table by number. This error should be shown the same way, naming the text that was typed.

Today EConvertError derives from std::runtime_error. Its Message() simply turns what() back into a QString, so the user sees the English sentence that ThrowNotNumber builds. Other errors already give the user a message-table text, such as ReasonText({1215, …}) for a failed save and the numbered reasons in the document reader. To match them, I base EConvertError on EPlatformError, which Errors.h probably declares, and use its constructors. ThrowNotNumber then passes a message id, 1226, with the offending text as the only argument, and keeps the English string for what() so logs stay readable. The argument is only the text, not the "what" name. The table entry probably needs no type word, but I should check that entry 1226 exists and takes one argument.

Message() can no longer be inline, because it needs ErrorText, and I do not want ErrorText.h pulled into every file that includes this header. So I define it out of line next to the formatting helpers. Other callers that catch EConvertError and show Message() get the new text without any change. A test should check that a non-numeric field produces ErrorText for id 1226 with the typed text, and that what() still names the English reason.